A directory cursor's enter() should follow only one real subfolder name of the deepest folder. Given "..", ".", a name ending in a separator, or a path such as "outer/inner", it must fail with a reason, return no subfolders, and leave the stack unchanged. Otherwise a walk could leave the tree or loop into itself. Every system's cursor must behave the same way.

Today, isPlainName lives in an anonymous namespace of one source file, where it helps isRelativePath check each backslash-separated component. The enter() contract in the interface only promises failure when a folder cannot be listed. So "..", "." or a slash-containing name could be passed straight to the system, which might list the parent, the same folder, or a deeper one. I am moving isPlainName into the header next to the cursor interface, making it inline, and having it reject '/' always and kPathSeparator too. Then each cursor can check the name before listing anything, and the enter() comment can name that rule. Callers probably need to be checked to make sure none rely on entering multi-part names.

In the unicode names test, I first build "outer/inner". Then I try "..", ".", the native form of "outer/inner", and "outer/". Each must return false, give a reason that isReason accepts, and leave the list empty. The empty name is already covered by the failure tests. Last, entering "outer" must still work and list exactly "inner", which shows that a refused name leaves the stack as it was.